The test host's load-state command restores a state file into a fresh instance of the bundle. Today it hands the file's bytes straight to the instance, so it only works with a host's blob. A file holding the plug-in's own state stream, which is what a project hands back, is not restored properly. load-state should accept either form and also report how long the restore took. That way, damaged or oversized states can be fed through the built bundle the way a host would, and checked both for their result and for their cost.

Right now loadState passes the file's bytes directly to setStateInformation and then prints the parameter values. Elsewhere, asHostBlob already exists to wrap the plug-in's own stream in a VST3PluginState element, with the stream base64'd under IComponent, and to leave a host's blob unchanged. The problem is how it tells the two apart: it runs the bytes through juce::AudioProcessor::getXmlFromBinary and checks the tag name. That parse happens in the test host, using the framework's reader, before the plug-in ever sees the bytes. For a state built to stress the plug-in's guarded reader, the framework parser in the host would fail or stall first. The run would then measure the host, not the plug-in.

So I'll have asHostBlob look only at the first bytes and skip parsing. It takes a head of at most 256 bytes, bounded by jmin against the blob size so short blobs are handled. A blob counts as a host blob only if it starts with "VC2!" and the head contains "<VST3PluginState". Everything else gets wrapped, including an empty blob or a plug-in stream whose root is some other tag. The XML declaration comes before the root tag, so I should check that a host blob's tag still falls within the 256 bytes. This needs <string>. loadState then routes the bytes through asHostBlob, times setStateInformation with getMillisecondCounterHiRes, and prints set_state_ms with one decimal before the values. The usage text should also describe both forms and the timing.

A test should pin down a few things. Both a host blob and a raw stream built in the framework's blob layout have to restore the same values. A damaged stream has to leave the values at their defaults. And the set_state_ms row must be present, so its size can be bounded.